When a connect finds a route note left behind by a killed run, it deletes whatever route the note describes, including routes of any prefix that someone else made. The cleanup should accept only the host route the program itself adds, so that a tampered or stale note cannot remove another party's route.

In this Windows version, route_from_bytes copies the stored bytes into the row and rejects only an unknown address family or a PrefixLength above 32 or 128. Any route row then passes to the deletion, and the comment beside the Linux delete says the kernel removes a route of that destination, interface and gateway, whoever made it, unless the row asks for the program's own. The note lives in the program folder, outside the program's control, so I want the read-back to accept only the form the program writes. That is a prefix of exactly 32 for IPv4 and 128 for IPv6, and a Protocol equal to MIB_IPPROTO_NETMGMT, which is probably what create_route writes for a static route. I still need to confirm that.

Windows cannot check at deletion time who owns a route, so this check on the stored bytes is the only narrowing I have. The Linux side does more: it gives its routes a protocol of their own, and the kernel compares that protocol when a delete names one. Tests should pin down that a /24 row and a row with another Protocol come back as none, and that a row made by create_route and written by route_bytes still reads back.